The headless export can write levels, measurements and, with --distortion, harmonic figures, but it cannot give sound levels. There are no A- or C-weighted levels per buffer, no third-octave band levels, and no whole-run equivalent levels. It also cannot express any of these in a calibrated unit. Users who measure a recording offline want these figures in the exported CSVs. They want them in dBFS by default, or calibrated to dB SPL or to volts via --sound-level, --spl-at-full-scale and --volts-at-full-scale. This should work alone and alongside --distortion.

Today TExportFiles is built from the output folder, the row count and a single distortion flag. It writes levels.csv and measurements.csv, the latter with a fixed set of columns ending at note. With distortion it adds the THD/THD+N/SNR/SINAD columns and a harmonics.csv. Nothing about weighted levels or bands reaches the files. The instrument is gaining a sound-level meter whose per-buffer result goes into the history, and the command line is gaining the calibration options. So the exporter needs to carry that through.

Here is my plan. When sound level is requested, measurements.csv gets rms_a_db and rms_c_db after any distortion columns. A new bands.csv gets buffer and time_s followed by one column per third-octave nominal midband. The summary probably gains the run's LAeq, LCeq and a Leq per band; that code still needs a look to confirm. The exporter should receive an optional calibration rather than a second flag, because the calibration decides the unit of every number it writes. The export is dB-only, so a volts calibration is written as dBV rather than as raw volts. The alternative is mixing linear and logarithmic values in one CSV, which is worse for anyone plotting it. A silent buffer yields minus infinity, and that should leave an empty field rather than print "-inf".

Now the edge cases. Either calibration option should imply sound level without needing --sound-level as well. When combined with --distortion, the column order must stay predictable: distortion figures first, then the weighted levels. The summary's first header then stays fundamental_hz with distortion, and becomes laeq_db without it. The earliest buffer may carry filter settling in its weighted and band values, so I should not hold that one to tight tolerances.

The test should pin the whole path end to end. It writes a 1 kHz sine at -10 dBFS, 16-bit mono at 44100 Hz, lasting exactly 11 buffers of 4096 samples. It runs the program three ways: --sound-level alone, --spl-at-full-scale 94, and --volts-at-full-scale 2 with --distortion. The expected value is -10 plus the calibration offset: 0, 94, or 20·log10(2) for dBV. At 1 kHz both A and C weighting are near 0 dB, so the two weighted columns and the 1 kHz band should all read that value.

The assertions follow from that. bands.csv should have 12 lines and 32 columns, with buffer, time_s, a first band of 25 and a last band of 20000. Every row from the second buffer on should read the expected value in the 1000 column, within 0.1. The 500 Hz band, three columns lower, should sit more than 50 dB below. measurements.csv should have 12 lines with the header ending as described for each case, and a middle buffer's last two fields should match within 0.05. summary.csv should have two lines of equal width, with laeq_db, lceq_db and leq_1000 near the expected value and leq_20000 last.